In the diagnostics view, the result rows sit inside a scroll area, and their labels word-wrap. Long names or details wrap badly or get clipped because the scroll area cannot size wrapped text. I want each name and detail to stay on a single line, with the content scrolling sideways when a line is long. That way the full text stays readable and selectable.

Today the `selectable` helper in `DiagnosticsView` makes a selectable `QLabel` and turns on `setWordWrap(true)`. In `refreshResults` the name label then turns wrap back off, so only the detail label wraps. A word-wrapping `QLabel` has a height that depends on its width, and a scroll area does not negotiate that well. The wrapped detail ends up mis-sized, and the row comes out wrong. The fix is to stop wrapping in the helper itself. A long line then makes the scrolling content wider instead, and the horizontal scroll shows all of it. I will add a comment on the helper that explains why, so nobody turns wrapping back on. Once the helper no longer wraps, the override on the name label does nothing, so I drop it.

I could elide the text, the way `ComponentRow` now does with `ElidedLabel`. That does not suit diagnostics, because the user has to be able to read and copy the whole detail. Other callers of `selectable` in this file, if there are any, will lose wrapping as well, and I still need to check them. A test should pin down that a very long detail widens the content, that the text stays on one line, and that the text can still be selected.